Running lintian through the test helper leaves a stray file in the system's temporary folder on every run. Test runs should keep everything lintian writes inside the per-test home folder, so that nothing lingers outside the test's own scratch area after the suite finishes.

The `run` helper starts the command through `env` with HOME pointed at `home`. That way the folder lintian keeps under HOME lands inside the test's area. The temporary folder is not redirected, though. lintian writes a file there and leaves it behind, so each run leaves something in the shared temporary location. The comment above `run` describes only the HOME part, so it needs updating to say that both folders are redirected and why.

I'll make a `tmp` child of `home`, create it before launching, and pass TMPDIR pointing at it alongside HOME. Creating the folder matters, because a TMPDIR that doesn't exist would probably make programs fail or fall back to the default. `createDirectory` is fine to call when the folder already exists, so repeated calls with the same `home` are harmless. This applies to every command `run` launches, not just lintian. That should be fine, because those commands only gain a private scratch folder. A test could check that after running lintian, the stray file appears under `home`'s `tmp` folder and not in the system one.